Starting the program can freeze the whole window if the personal word list's path holds something other than an ordinary file. A named pipe blocks the read while it waits for a writer. A link to a device such as /dev/zero never ends. A huge file is read in full. None of these should be read, and adding a word must not replace them; the user should get an error instead. A link to a real word list should still be read. Adding a word should then give the program its own file under that name and leave the linked-to file untouched.

The personal dictionary probably loads its file by opening the path and reading until the end, with no check of what the path names. A FIFO makes that open wait for a writer, so the GUI thread hangs at start-up. A symlink to /dev/zero opens fine but never reaches end-of-file, so the read grows memory without limit. An oversized regular file is read whole as well. On the write side, adding a word probably goes through a save that follows a symlink and writes into its target. That changes a file the user may keep for some other purpose.

I want the check made on what was actually opened. A stat before opening leaves a gap between the check and the open, and on a FIFO the open itself already blocks. So I plan to open without blocking, look at the opened descriptor, and accept it only if it is a regular file no larger than a fixed limit. That limit is a constant on the dictionary class, so the test can build a file just one byte over it. Reading keeps following symlinks on purpose. A link to a regular word list is legitimate, while a link to a device is refused because the descriptor shows a device.

When the existing entry was refused, adding a word must fail and report why. It must not silently put a fresh file over the pipe, the device link or the large file, because that would destroy something the user made. When the entry was a link to a regular file, the save writes the program's own file at the path and replaces the link, leaving the target alone. The contents written must include the words read through the link, or the user loses them. Other callers of `add()` may need a look, since it now reports an error they have to show.

The test should cover four cases: a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a symlink to another word list. For each it checks whether an existing word is found, whether `add()` returns an error, and whether a freshly constructed dictionary then holds the new word. In the link case it also checks three things. The path is no longer a symlink. The old word survives. The linked-to file does not gain the new word.